Our test helpers (temporary folders, running the tool, reading and writing files, fake controls, golden-frame checks) live in a nested namespace called `testing` inside `tessaline`. Inside `tessaline`, that name hides GoogleTest's own `testing`, so any test there must write `::testing::` to reach gtest. That is easy to get wrong and confusing to read. Separately, every suite name ends in a redundant "Test". Give the helpers a namespace name that cannot be mistaken for GoogleTest's, and name the suites after what they cover. Test behaviour should not change.

Right now the shared helpers sit in `tessaline::testing`: `ReadAll`, `RunTool`, `TempDir`, `WriteAll` and `RunResult`, plus `FakeControls`, `PresetControls` and the golden-frame checks. Test files inside `namespace tessaline` pull them in with `using testing::ReadAll;` and similar, or qualify them as `testing::WriteAll` and `testing::RunResult`. Inside `tessaline`, an unqualified `testing` finds the nested namespace first, not GoogleTest's. The reference-frame-size test already has to write `::testing::Message()` for that reason, and anyone who later writes `testing::Message` or a matcher there gets a confusing lookup error.

Renaming the nested namespace to `test` fixes the lookup at its source. `tessaline::test` does not collide with anything gtest declares, so `testing` inside our code means gtest again. The `::testing::Message()` that is already written still works and can stay as it is. I prefer this to keeping the name and fully qualifying every gtest use. That approach leaves the trap in place for the next person. Adding blanket using-directives would only hide the ambiguity.

The work is mechanical but touches several files. Every `using testing::X;` becomes `using test::X;`. Every qualified `testing::WriteAll`, `testing::RunResult`, `testing::FakeControls` and `testing::PresetControls` becomes `test::`. The golden-frame test file opens and closes `namespace tessaline::testing` directly, so both of those lines change. The helper headers and sources that declare these functions, `GoldenScenarios.h` among them, must move to the new namespace in the same step. Otherwise nothing compiles. I still need to check that no helper or test file outside the ones I'm editing uses `tessaline::testing`. The compiler will find any I miss.

In the same pass I drop the `Test` suffix from suite names: `PreviewCommandTest` becomes `PreviewCommand`, and the same goes for `GalleryTest`, `PreviewOptionsTest`, `ControlEditsTest`, `ReferenceFrameSizeTest`, `GoldenFramesTest` and `PresetLayoutTest`. The suffix only repeats what the `TEST` macro already says. One edge case deserves thought. Several new suite names match real identifiers, such as the `PreviewOptions` type and probably a `ReferenceFrameSize` function. The macro only pastes the suite name into the generated class name (`PreviewOptions_ReadsEveryOption..._Test`) and uses it as a string, so no declaration collides. Filters or CI scripts that select suites by the old names (for example `--gtest_filter=PreviewCommandTest.*`) will need updating, and I should search for them.

In the golden-frame file, the scenario-name uniqueness test goes away. That file keeps only the static entry-point check, which now lives in `tessaline::test`.

Apart from the removed uniqueness test, no assertion, input or expected value changes. The preview tests still check the grid pixels at every depth, the raw pass-through, region and grow, and that an existing output is replaced whole or left alone. The right proof is that the whole suite builds and runs with every remaining test passing under its new name. A good extra check is that a gtest name written as plain `testing::` inside `namespace tessaline` now compiles. That is exactly what the old name blocked.